Messages that show a path should make every control character in it visible, not only line breaks, so an odd folder name cannot distort what the user reads. A menu template that cannot make pages should be refused at Burn, with the reason, before any step runs. The test that proves a picture failure in step two leaves nothing half made must still reach step two once that Burn check exists.

Two expectations in this test file depend on behaviour that is changing elsewhere. The precondition test for a bad working folder builds its expected text with VisibleLineBreaks(temp). Path messages are moving to VisibleControls, which makes all control characters visible and not just line breaks. So that expectation has to be built with VisibleControls(temp) to match what the program now prints. The rest of that case stays as it is: no working folder is created and nothing named "pwned" appears in the sources.

The pipeline test is the harder one. Today it copies template2 into template9 and deletes next_mask_red.png, the last picture drawn on a page, so step two fails partway through a page. Burn will now check the template and refuse one that cannot make pages. A missing picture would probably be caught by that check, and then the run would never reach step two, which is the behaviour the test exists to cover.

I need a picture that the Burn check accepts but that the drawing code cannot decode. Cutting the file to half its size does that: its header should still pass the check, but its pixels cannot be read. I use fs::resize_file with fs::file_size / 2 and keep the file in place. Half the file should easily still hold the header, though that is worth keeping in mind if the check ever reads further into the file. I rename the test to say "broken" rather than "missing" and update its comment to match. The assertions that the run ends in step two and leaves nothing half made stay as they are.